The picture list can show the thumbnail with text rows beside it, or with the name above a thumbnail, but it has no white icon-view look: tiles with the thumbnail on top and only the file name centred and wrapped under it. We need that look at a size the caller picks, with the other text rows hidden.

Today the picture view's presets, such as SetDefaultWhiteColorThemeFileNameAbove, set the file name, the text rows and the icon for one fixed layout. The filesystem base class probably already has an icon-view preset taking an icon size. But the picture list keeps its own ItemPictureProperties, with extra rows like Description, Dimensions and EXIF, so the base preset alone would leave those rows visible and the thumbnail sized wrongly. I'll add a picture override that calls the base first and then sets the picture layout from iconSize. The item height is iconSize + 34. The name sits at iconSize + 8, column-centred and word-wrapped. Every other row is hidden. The icon is iconSize + 32 wide and iconSize high, custom-aligned and centred absolutely. Spacing is 8 both ways, and the column layout is refreshed at the end. Deriving everything from iconSize means one preset covers any tile size instead of several fixed ones.

The test should use a concrete size, 96. It should pin the derived numbers: item height 130, name Y 104, icon 128 by 96. It should also check that the name is visible, centred and wrapped, that all five other rows are hidden, and that the icon is custom-aligned and centred. Finally it should read ItemSpacingY back from the view itself, so the spacing is seen to reach the control and not just the properties.